Combining a set creates the output's temporary file as soon as the output is chosen, before the set is written or checked. If anything later goes wrong, an incomplete file can be left in the output folder. The prompt for a new output name also accepts answers like "sub/dir/name", "." or "..", so a file could end up outside the output folder. I want choosing the output to write nothing at all. Only a plain file name should be accepted, and the user should be asked again otherwise. The choice should carry forward whether an existing file is being replaced and whether it is read-only.

Today openOutput does three jobs. It settles the output name, asking whether to overwrite or for a new name. It asks whether a read-only output may be overwritten anyway. Then it immediately calls createTemporary, which opens name + ".tsl-incomplete" with CreateNew. If a leftover of that name exists, it tries numbered variants and gives up after n reaches 100. So a file exists on disk from the moment the name is settled, and the writing code later renames it over the final name.

The writer is becoming a single transaction. It plans the output's size, permission bits and times, writes under a temporary name, verifies, renames into place, and only then deletes the pieces. That transaction has to own every file it creates so it can undo them. A temporary opened here, outside it, would be a file the transaction does not know about. So this step must stop touching the disk, and createTemporary goes away entirely.

I'm renaming openOutput to chooseOutput, because it no longer opens anything. It still fills in out.name. It also has to hand over what the transaction needs in order to act without asking again. out.replace is set in the branch where the existing name is kept rather than a new one asked for. out.readOnly is true only when the read-only confirmation returned Go and the file at the chosen name is read-only. I compute readOnly after the confirmation, instead of letting the writer re-query later, so the flag reflects exactly what the user agreed to. The comment on confirmReadOnly now points to the commit's rename as what replaces the file.

The name prompt needs a guard. If the answer contains '/', or is exactly "." or "..", it is not a file name. The prompt text becomes the answer followed by " is not a file name. Please try again." and the loop asks again. An empty answer or Cancel still skips the set, and the check for something already at outDir + answer still runs afterwards. Without the guard, outDir + answer could reach a different folder, and the transaction would create files where the user never meant them. I'm keeping the guard narrow: only the slash and the two dot names.

Both somethingAt and isReadOnlyFile move from QFileInfo to pathFacts, to match the append and split code, which now use the same helpers. somethingAt keeps treating a link as present, so a dangling link still counts as something in the way. Callers of openOutput need updating to chooseOutput. OutputFile probably gains replace and readOnly and drops tempPath and the open handle. The writer must now create the temporary through the transaction, and that still needs a look.

Tests should check several things. Choosing an output leaves the output folder unchanged, for a new name, a replaced name and a declined read-only file alike. Answers with a slash, ".", or ".." bring the prompt back with the new text and never become out.name. A valid new name is accepted when nothing exists there. out.replace and out.readOnly come out as expected for an existing writable file, an existing read-only file the user allowed, and one they refused, where the flow is Skip and readOnly is false.